When the editor container has its drag mode set to automatic, a plain click in its inner list box acts like the start of a drag rather than a click. A quick press and release should select the clicked item and leave no drag in progress. In a multi-select list, pressing an already selected item should keep the whole selection so the user can still drag it. The automatic drag mode must stay set afterwards. Drag-aware containers hosting a list box are hard to use with mouse clicks today, so this matters.

Today `TcxCustomInnerListBox::LeftButtonDown` calls `container_->BeginDrag(false)` in two places. The first is early: multi-select is on, the press is not a plain Shift-extend, and it lands on an item that is already selected. There it returns at once, so the selection survives for the drag. The second is after `TListBox::WndProc` has handled the press normally, unless Ctrl or Shift is extending a multi-selection. In both cases the container is asked to begin a drag with only the immediate flag, passed as false.

I think the cause is that call's threshold. With no threshold passed, the drag probably starts before the user has moved the mouse any real distance, so a simple click is treated as a drag. The `BeginDrag` default still needs a look to confirm this. The behaviour we want is the system's own: the drag is prepared on the press and begins only once the pointer travels past the drag threshold. A release before that should just end the click.

I could change the default threshold inside `BeginDrag`, but every other caller would feel that, and I haven't checked them all. I could also stop the list box from calling `BeginDrag` in automatic mode, but that would break the deliberate keep-the-selection-and-drag path. The narrow fix is to pass `Mouse().DragThreshold` explicitly at both call sites in `LeftButtonDown`. Both paths then prepare a drag that only starts after real movement. The rest of the routine stays as it is: the `FindControl(window) != this` guard after the default handling, and the Ctrl/Shift exclusion for multi-select.

The test has to feed the release in a way that reaches a drag loop if one opens. So I post `WM_LBUTTONUP` first and then send `WM_LBUTTONDOWN` synchronously, which means the release is already waiting in the queue when `BeginDrag` runs. After pumping messages, the first click on the second row should give `ItemIndex() == 1`, `DragObject()` should be null, and `DragMode()` should still be `dmAutomatic`. Then, with multi-select on and rows 1 and 2 selected, the same press and release on row 2 must leave `SelCount() == 2`. Finally, switching to `dmManual` and clicking row 2 again should collapse the selection to that one item, which shows that the normal selection path is untouched. Rows are addressed as multiples of `ItemHeight()` plus a small offset, so the test doesn't depend on font metrics.

One edge case I want the test to cover is the mode check. If the drag machinery changes `DragMode` temporarily and fails to restore it on an early release, that would be a separate regression, so I assert the mode explicitly after each automatic click. The second edge case is the item-from-point result. `LB_ITEMFROMPOINT` reports "outside" in the high word, so a press below the last item goes through the default path. That behaviour does not change.

While I'm in these files, the new lines have to fit the narrower line width now used elsewhere. So I'll rewrap the over-long lines in this test file as well: the `Items` table, the backspace test case, the scroll-bar table, the exception-handler setup, and the `WM_PRINT` call. The adjacent `"\xD6\xD0" "a"` literals will sit on separate lines, and their meaning doesn't change. The second `BeginDrag` call site in the list box source gets the same wrapping. Neither rewrap changes behaviour.